Several game-side files each define their own small helper that picks the mouse cursor through the engine cursor. Each also names cursor kinds through class-scoped constants, such as the inventory's or the sub-room frame's, or through bare numbers like 1 and 2. The cursor kinds are the game's own set, so there should be one game-level place to select a cursor and to name its kinds. Those names should be usable from both game code and tests.

In this file, selectCursor(kind) lives in an anonymous namespace and forwards to nE_Cursor::current()->select(kind) when a cursor exists. It is called with kCursorDefault at the end of finishSubRoomClose and again at the end of restoreState. The same wrapper is copied in nG_HoDialog and nG_Inventory. nG_Interface and nG_StrategyGuide call nE_Cursor::current() inline, and nG_StrategyGuide uses raw numbers for the cursor index. The duplication exists because the kinds belong to the game while the engine only knows indices, and nothing at game level ties the two together.

I am moving all of this behind a game-interface cursor facade with named kinds: default, down, null and loupe. It exposes select() and also selected(), so nG_Inventory's cursorHidden no longer reads currentIndex. I prefer this to promoting one of the existing per-class constant sets, because none of those classes owns the concept. Each call site drops its engine cursor include and local helper and calls the facade directly. I am assuming select() keeps the old no-op when no cursor exists; I still need to confirm that before relying on it. The HoDialog kCursorTake case maps to kDown, and I need to check that the index values really match. The tests should assert on the new named kinds: down versus default around the sub-room frame, and null while an inventory item is dragged, returning to default when it flies back.